The render test for a barrier and a large explosion puts both the caster and the target on the same grid cell. The two lit places overlap, so the test cannot show that each effect lights its own spot rather than the other's. The units should stand clearly apart, and the test should confirm they do, so the check means what its comment claims.

Right now the test fixture's `unit` helper always calls `placeAt(1, 2)`. The caster and the target therefore end up at the same spot, and only the enemy flag differs between them. The test projects the barrier centre, found with `pointAlong` beside the caster, and the explosion at the target's front onto the screen. It then checks that each area is dark before and light after. With both units on one cell, those two screen areas very likely overlap. The light from one effect could satisfy the check meant for the other, so the test can pass even if one of the effects draws nothing.

I'll give the helper a column argument and keep row 1. It is a small change, and it keeps the helper's role of building a ghost-backed unit and adding it to the battle. The caster goes to column 4 and the target to column 0, which probably puts them on opposite sides of the screen. Every caller of `unit` then has to pass a column. Within this test that means both calls.

Being far apart in columns does not by itself guarantee the screen boxes are apart, because the projection depends on the camera. So I'll also assert that the two screen points differ in x by more than 200 pixels. This comes after the existing bounds checks that keep each point within 360 in x and 260 in y of the screen centre. The light checks then only run on a layout where each box can be lit only by its own effect.